A free-list grid lets the user gather records and fields in any order, but the order can't be changed afterwards. The only way to move an item is to remove it and add it again. The grid should be able to offer its own Up and Down buttons at the right end of its header, so the user can move the selected row one place up or down where it stands.

Today CTagGrid::Create takes, after the window's style, rect, parent and id, only the owner and a find-bar template. The grid has no buttons of its own, and as a header owner it reacts only to OnColumnClick. Rows come in through AddRecordRow, and FindRowByRecord looks up an existing row. Nothing places a row for a given node after a chosen row, and nothing lets a row that already exists for that node be placed a second time. Moving a row is simplest as "make a new row at the target place, then drop the old one", so I need an insert that takes an after row (null meaning first) and ignores the existing row for the node. The node can be a record or a field shown as it stands. The insert returns null when no row can be made, so the caller leaves the old row alone.

I'll make the buttons opt-in through a defaulted moveButtons parameter, so callers that don't want them keep compiling and keep their current header. The clicks go through the grid's own OnButtonClicked, with Up as the first button, not through the owner, because only the grid knows its row order. Edge cases: Up on the first top-level row and Down on the last should do nothing, and with no selection nothing moves. The moved row should stay selected and keep the caret. Tests should pin the new order after each move and check that the list holds no duplicate afterwards. The header code that lays out the buttons, and the owners of free-list grids that enable them, still need a look.